ApplyOrder on LinkTable accepts any order with the right generation and length, even one that repeats an id or names an id the table does not hold. It should refuse such an order and leave the current order untouched, because a bad order silently breaks the table's rows.

Today ApplyOrder takes the mutex and rejects an order only when the generation is stale or the size differs from order_. Otherwise it swaps the vector in. So {0, 0, 2} would drop one row from view and show another twice. {0, 1, 7} would later index past the rows, probably with undefined behaviour wherever order_ is used as an index. The size check alone cannot catch either case.

I'll add a small helper in an anonymous namespace that confirms every id from 0 to n-1 appears exactly once, using a seen vector sized to the order. I'll call it alongside the existing checks so a bad order returns false like the other refusals, and the check runs under the lock. The cost is linear and worth paying here. The existing test for refused orders should gain a duplicate case and an out-of-range case, and it should assert that the displayed column keeps the old order afterwards.